The shipped declaration writer reads an environment variable, TALVANE_TEST_KILL_AFTER_RENAMES, and kills itself by SIGKILL after a given number of renames. This exists only for the interrupted-run tests, but anyone's environment can trigger it in the real tool. The production program should carry no such trigger. The tests of a run cut off mid-rename must still be possible.

Today testHookAfterRename sits in the library that writes the declaration. On its first call it reads TALVANE_TEST_KILL_AFTER_RENAMES into a static. When the rename count equals that value it raises SIGKILL. It runs inside moveIntoPlace after each file of the set takes its final name. That puts a test-only way to kill the process inside every build of the tool. I want the library to know nothing about environment variables or signals, so it can drop csignal. It should only offer an optional callback, set through setAfterRenameHook. The callback lives in a function-local static std::function and is called with the running count after each rename, only when one is set. The normal program sets none, so its behaviour is unchanged.

A global std::function is simpler than passing a callback through DeclarationPass or the call chain. The only caller that sets it is a test variant of the CLI. That variant probably reads the same variable and installs a hook that raises SIGKILL. The tests then start TALVANE_CLI_TEST instead of TALVANE_CLI when killAfterRenames is positive. The build needs to define that second executable and its macro, which still needs a look. The counter is now incremented even when no hook is set, and the count passed stays the same as before. The interrupted-run tests should still pass through the test binary. A further test could check that the plain CLI ignores the variable.